Today the temperature test window has only one way to decide that a row has soaked long enough: the chamber must stay inside the fixed ±1.5 °C band for the soak time. On some benches the chamber or the board takes longer to settle than that rule allows for, so rows get measured too early. I want to be able to choose a stability rule per plan, either chamber-stable or board-stable, set its window, band, spread, board change and give-up time, and keep those choices in the plan file. I also want to see roughly how long "T-Begin" would take before starting it.

The window class currently holds the run settings, the run-end options, the plan buttons and the temperature grid, and nothing about how a soak is judged. Soaking is fixed to the band rule, where the run loops on Approach and Soak until the chamber stays in band for the soak time. The settings are bound through tables that pair TempRunSettings members with line edits and setting keys with combo boxes. So the new soak-gate choice fits the same tables: a combo for the gate kind and five line edits for minutes, median band, spread, board change and the give-up limit. That gives saving, loading and checking for free through the existing binding, with no separate handling. I keep them out of the main settings grid, since they are flagged GateOnly. Instead they get a box of their own, from BuildGate, that sits under the temperature grid so the step and result grids below keep their places. EnableGate greys the fields while the band rule is chosen, because they mean nothing then.

The estimate goes next to "Rebuild result files" as a label. It has to follow every edit to the plan and the step tables, so WatchEstimate hooks those changes and ShowEstimate redraws the label. Row 1's ramp starts from wherever the chamber is now. That is why I keep chamberCelsius_, the last chamber reading the window showed. It starts as NAN and the estimate must cope with that, probably by leaving out the first ramp or guessing it. The progress text also has to show the gate's own message while soaking, when the run gives one.

Tests should pin down a few things. The gate settings round-trip through the plan file, and the plan leaves them out when the band rule is chosen. The edits grey and ungrey as the combo changes. The estimate label changes when the row count or the step table changes. A NAN chamber reading still gives a sensible estimate.